On the define-change page, the right-click menu on a device in the change tree gives no way to open a terminal to that device. A user who wants to look at or work on a device has to go through the device settings dialogs or leave the page. An "Open Terminal" entry should appear in the device context menu, for both impacted and shared devices. It should open in a window of its own that stays open after the menu or dialog that started it has gone. It should not be offered for devices the inventory does not know.

Today the device popups register a settings command, a separator, and then the move, add-interfaces and remove commands. The shared-device popup carries two settings commands before its separator. When the current GNI lacks the device, ContextMenuFor strips the settings entries and any separator left at the top. The page test pins these menus by id. An impacted-root child yields 34865, 0, 34862. Once the device is in the GNI, the same child yields 34860, 34861, 0, 34866.

I will add the command, 34990, next to the settings entries, before the separator, in both popups. That keeps the test ids right after the settings ids. When the device is not in the inventory it is removed along with them, so the leading-separator trim still works. In OnCommand I check that the selection really is a device before opening the terminal on DeviceNameOf(Selected()), with the page's window as the parent. That way the terminal outlives transient dialogs. The live device settings dialog gets a matching button, which opens against the dialog's parent window for the same reason.

The test needs new expectations. The r1 child of Change1 category 0 becomes 34865, 34990, 0, 34923, 34965, 34862. The child of category 1 gains 34990 in the same place. The impacted child before the device is added becomes 34865, 34990, 0, 34862, and after it is added becomes 34860, 34861, 34990, 0, 34866. The r1 menu once the device is in the GNI stays 34922, 34964, 34866, and so do the interface and category menus. Together these pin the new entry's position and its removal.